The "id)name" text for a warehouse is built in two places. One is the warehouse drop-down lists. The other is the single-warehouse lookup that decorates a field. If either copy changes on its own, a field value could stop matching its drop-down entry. The format should live in one place, with both callers sharing it.

Today `Tdm::GetCKInfo` queries ZlCKInfo for one ID and assembles the display text itself. It joins the number, a ')' and the trimmed CKName. `Warehouses::entries` does the same thing for every row when it fills the drop-downs, but it writes its own copy of that concatenation. It also takes the ID through `toString()` instead of `toInt()`. The texts are meant to be identical, so a field can probably be matched against its list entry. Nothing ties the two copies together, though.

I'll give the warehouses module a small formatter taking an int id and a name, and have both `entries` and `GetCKInfo` call it. The header comment gets updated to cover fields as well as lists. I prefer this to having `GetCKInfo` call `entries` and search the result, which would fetch every warehouse to decorate one field. With the ID read as an int, a non-numeric or null ID column would now show as 0 in the lists; that is probably fine for this table. The lookup's error handling stays as it is. A test should check that the formatter trims the name and produces exactly "id)name", and that the lookup's text equals the matching list entry.